The web page's API gives errors that are hard to act on. Changing levels on a label that does not exist says "no target has component …", which names the wrong problem. A component the target has never logged from comes back as the target's own complaint, with no hint of what it does log. A mistyped `/api/...` path gets no useful error message at all. The page also cannot turn a time range written the way `query --since` accepts it into the instants it filters by. It cannot tell when the server is only viewing a store that another process writes. Each answer should say what went wrong and give the page what it needs.

Today `onLevels` builds its target list in one of two ways. The first takes every live target that has shown the component. The second looks up one label with `board.find`. When the list ends up empty, one shared check answers 404 with "no target has component X". That message is correct for the first case only. For an unknown label it names the component even though the real fault is the label. I want each branch to give its own 404: "no such target: label" when the lookup fails, and "no target has shown component '…'" when the component-wide form matches nothing. The shared check then goes away.

The second problem comes from the `remote::ToolError` catch. It passes `error.message` through unchanged, and sets 400 for `kExitUsage` or 502 otherwise. If the target has never logged from the component, its complaint about levels usually just means the component is not one of its own. So when `t.components` lacks the component, I will rewrite the message. It will name the target and the component and list the names the target has logged from, leaving out the list when there are none. The target's own text stays at the end, and the status becomes 404. The order of the status rules matters. A 404 must not be downgraded by a later usage error, so the 400 branch only fires when the status is not already 404. The 502 branch still fires only from 200, so an earlier 400 or 404 stays. The per-target `results` array stays as it is. The page wants one line to show, so I will also keep the first error and put it under a top-level `error` key whenever any target failed.

For time ranges, the page needs the server's reading of `query --since` text, not a copy of that parser in JavaScript. `timeParam` already accepts epoch ms or anything `query --since` takes, and throws `ApiError` 400 naming the parameter. It currently sits in the anonymous namespace. I will move it out, declare it in the header next to `readFilter`, and add a `/api/time` route. The route reports `since` and `until` in ms, or null when absent. The conversion from ns divides by 1'000'000. A value given as ms passes through unchanged, and anything finer than a millisecond is cut off.

`ServerOptions` gains a `viewer` flag for when the store is written by another process and no target is followed. The page should probably hide or soften its live-target controls in that mode. The flag has to travel wherever the target list does, which means both the `/api/targets` answer and the `targets` event in `onStream`. Otherwise the page would lose it on the first stream update.

For unknown API calls I will register catch-all `/api/.*` routes for GET, PUT, POST and DELETE after every real API route. Each answers with `sendError` 404 naming the method and path. Placing them last matters, because otherwise they would shadow real handlers. They need not come before the static-file route. That route's pattern does not allow a second slash, so it probably never caught these paths anyway, and I will still confirm how httplib answers a path that no route matches.

Tests should pin down several cases. Levels on an unknown label gives 404 with "no such target". A component-wide change that matches nothing gives the new component message. A tool error for a component the target never logged from gives 404, lists the seen components, and sets the top-level `error`. A usage error on a known component still gives 400. `/api/time` returns ms for epoch input, handles relative text, returns null when a bound is missing, and returns 400 for bad text. `/api/nope` gives 404 naming "GET /api/nope". `viewer` appears both in `/api/targets` and in the stream's `targets` event.